Today the intent record is read by following a symbolic link, and nothing checks whether it is really a plain file of its own. A link, a folder, a device or a hard-linked file should be refused with a clear reason. A record that simply cannot be read this time should be reported, not quietly treated as absent.

Today NativeFile::Open with Mode::Read opens with plain O_RDONLY, so it follows a symbolic link. The writing modes, Update, CreateNew and OwnFile, already refuse links. IsRegularFile uses stat, which also follows links and says nothing about hard links. ReadIntent opens with Mode::Read and returns an empty record when the open or the read fails, so an odd file kind or a read error looks the same as no record at all. I add a ReadHere mode that opens with O_RDONLY and O_NOFOLLOW. I keep Read unchanged because other callers probably rely on following links. I also add KindOf, which uses lstat and sorts a name into Missing, Regular, HardLinked (st_nlink above 1), SymbolicLink or Other. IsRegularFile cannot give me that, since it looks through links.

In ReadIntent, a missing name still yields an empty record. Any other kind that is not Regular sets refused, using the text from KindText. A failed open or read sets the new failure field. Callers of ReadIntent still need a look, so that they treat failure differently from refused. Checking with KindOf and then opening are two separate steps, and O_NOFOLLOW still keeps the open itself off a link. Tests should cover a link, a hard-linked file, a FIFO or folder, a missing record, and an unreadable record that lands in failure.